The editor's window comes out two pixels narrower and one pixel shorter than the designed panel. Hosts size the window from the BACKGROUND element's rectangle less two columns and a row, so the right and bottom edges of the panel are cut off. The window should show the whole designed panel. Anything the frame holds past it should only repeat the panel's last column and row.

Today the layout builder places BACKGROUND at exactly kWidth by kHeight, and paintPanel returns a picture of that size. The editor reports its window as BACKGROUND less two columns and one row, so the last two columns and the last row of the design fall outside the window. The host-level test even encodes this, expecting 1536 − 2 by 738 − 1. I could shrink the design to fit. I'd rather leave the design untouched and make BACKGROUND larger by the hidden amount, two columns and one row, as named constants in the grid header. paintPanel then grows its surface to the BACKGROUND size. The extra strip copies the last designed column and row, so whatever the frame shows past the window is invisible. It also keeps a shrinking host edge from exposing black or transparent pixels. The corner takes the colour of the bottom-right designed pixel. If BACKGROUND is absent, or no larger than the design, the surface stays as it is.

The in-file test should check two things. First, that BACKGROUND's right minus 2 equals grid::kWidth and its bottom minus 1 equals kHeight. Second, that every pixel of the bitmap at x ≥ w or y ≥ h, up to w+1 and h, matches the nearest designed pixel, with the coordinates clamped by std::min. This needs <algorithm> and Designer.h for the grid constants. The editor and host tests need matching updates: the window becomes 1536 by 738, and the sampling loops cover the full width and height.